Settings files store numbers with either "." or "," as the decimal separator and sometimes an exponent. The INI reader already parses these correctly, but only for its own use. Other parts of the program need to read numbers the same way and should not each write their own, slightly different parser. The same rules should be exposed once, in one place, so every caller accepts and rejects the same text.

Right now ParseFloat sits in the anonymous namespace of the INI implementation. It strips one leading "+", turns every "," into ".", and runs std::from_chars with the general format. It succeeds only when the text is non-empty, the whole string is consumed and the result is finite. That behaviour is what callers want, but the anonymous namespace hides it from every other translation unit. I don't want a second copy somewhere else that drifts, for example one that accepts inf, stops partway through the string, or takes only ".".

I'll move the function out of the anonymous namespace into numvex and leave its body exactly as it is. Its comment moves to a declaration in the header next to TIniFile. ParseInteger and FloatValueText stay internal because nobody outside needs them. Callers that now roll their own parsing probably need a look to switch over. A test should pin the public behaviour: "1,5" and "1.5" parse the same, "+2E3" works, an empty string fails, a lone "+" fails, trailing junk fails, and overflow or non-finite results are rejected.